Today the seed search and the tile search accept the stored rows only as an owned row-major Eigen matrix. That prevents searching rows that live elsewhere, such as arrays kept in a model file, without first copying them. Both searches should accept a non-owning view of the rows, so stored models can be searched in place.

At present `seed` and its helper `nearest_seed` take the store as `const RowMajorMatrix&`. They only use its row count and column count and read rows through it. The other entry points that hand them the store have the same signature: `search_store`, `search_seeds`, `unscreened_seed`, `TileSearch`, and `ScreenStages::build`. So a store whose data sits in someone else's memory, such as a mapped model file, cannot reach them without a full copy. I am switching all of them to `MatrixView` together, including the `TileSearch::rows` member and the header declaration, because a mixed set of signatures would not compile where one calls another. I am also moving `ScreenStages` to `HeldArray`, so its arrays can be kept elsewhere, such as in a model file. That gives an adopting path from file-held arrays, while `pack_in_order` still fills local aligned buffers.

Whatever constructs `MatrixView` from a `RowMajorMatrix` at existing call sites still needs a look. Conversion into a temporary is fine for function parameters, but `TileSearch` stores a reference, so a temporary view there would dangle. Callers must pass a view that outlives the search. A test should search one store both as an owned matrix and as a view over the same buffer, and check that the seeds and the nearest rows come out identical. It should also cover an empty store and one with fewer rows than the seed count.